Curves on the charts can escape their plot frames. When a value is out of scale, the wave curves, the line-loss samples and fitted line, and the dynamometer card draw across the header, the axes or off the picture. The views also share one picture, so a view inherits whatever the previous view left behind. The card's point scale or a bold or italic font carries into the next chart. Curves should stay inside their frames whatever the data, and every view should start from a known scale and a plain font, so the charts look the same no matter what was drawn before.

Today the canvas keeps its drawing state between drawings on purpose: scale, current point, colours, width, style and font. Charts rely on that. `line` converts both ends to millimetres and hands them straight to `dev_line`, and `pset` does the same with `dev_point`. Nothing bounds either one, so a sample far outside the axis range is drawn wherever it lands. The views reset only part of the state by hand. `disp_data` sets the font name, size and bold but leaves italic and underline alone. `draw_xbt_1` sets no scale, so after the card view it draws in points. `draw_xbt_2` clears the picture before it sets the millimetre scale.

For the escaping curves I'll add a clip frame to the canvas instead of clamping values in each chart. Clamping per chart would distort the shape and would have to be repeated in every chart. The frame is given in the scale in force and stored in millimetres, so a later change of scale doesn't move it. Lines are cut with Liang–Barsky. The cut ends are clamped onto the frame so rounding can't leave them a hair outside. A non-finite end draws nothing. Points outside the frame are dropped. The current point still moves to the unclipped end, so later relative drawing behaves as before.

Boxes, circles and text stay unclipped, because frames, captions and headers are drawn with them. A scoped guard, `ClipFrame`, sets the frame and clears it on exit, so no chart can leave the canvas clipped. The frames go where the curves are drawn. In the wave chart the frame spans twice the height, because negative values go below the centre. The line-loss frame starts at the points' own axis position, which on paper is one unit left of the chart frame. The card curve and the static card get frames too.

For the inherited state I'll add `set_plain_font`, which resets the face to 宋体 at a given size with bold, italic and underline all off. Every view calls it; the card view, `draw_xbt_1` and `draw_xbt_2` call it before `cls`. `set_scale_points` moves out of the card file into the canvas so other views can use it. In `draw_xbt_2`, the scale is now set before `cls`, so `cls` moves the current point to the millimetre scale's origin.

Tests on the recording canvas should pin down several cases:
- A segment crossing each edge is cut exactly at the frame.
- A segment wholly outside draws nothing.
- A segment that is vertical or horizontal and outside draws nothing.
- Non-finite ends draw nothing.
- A point outside the frame is dropped.
- A frame set with reversed corners is normalised.
- The frame stays put after a change of scale.
- Nothing is clipped once the guard is gone.
- A view drawn after the card view uses millimetres and a plain font.